A goods or messages exchange with the scales currently runs without holding the table guard. A rebuild, an import or a row deletion can therefore change the rows while the exchange is reading or writing them. Such exchanges should hold the tables for their whole run, and other operations should be refused meanwhile. Automatic loading must keep its current behaviour: it stops a running exchange, loads the file and then writes what it loaded.

At present tmAutoLoadTimer takes an OperationGuard::Scope for kLoading early, before it reads the watched file. If the guard is busy, it returns and tries again at the next tick. Only afterwards does it stop tmAutoLoad and call stopExchange. Once the exchange engine holds the guard during goods and messages transfers, this order stops working. The early scope would always be refused while a write is running, so automatic loading could never interrupt an exchange, although it does so now. The guard therefore has to record whether its holder is a stoppable exchange.

In the timer I move the guard check to the point after the file has been read and verified. If the guard is busy and not heldByStoppable, I return and let the next tick retry. Otherwise I stop the timer and stop the exchange, which releases the exchange's scope. Then I take the scope, held in a std::optional. If that still fails, I restart tmAutoLoad and return rather than leave the timer stopped. Before setGoodsRange triggers the follow-up write, I reset the scope, because that write takes the guard itself and would otherwise be refused by our own loading scope. A test should cover three things. A write must be refused during a rebuild. An import must be refused during a write. An automatic load must stop the write, load the row, and finish a second write to the scale with the guard left free.